The private members of the DSD-related classes use a trailing-underscore naming style: `input_`, `file_`, `channels_`, `position_` and so on. Elsewhere the project probably prefers an `m_` prefix. That leaves member naming inconsistent across the codebase, and data members are harder to tell apart from locals and parameters at a glance. The wanted outcome is a pure naming cleanup. Every data member of these classes, including the verification helper that checks an image's DSD data against its input source, follows the `m_` prefix convention. Behaviour, error messages and interfaces stay exactly as they are.

The helper class in this file, TrackComparison, holds a reference to a DsdSource plus a name, a scratch buffer, a byte position, an end-of-input flag and a stored problem string. `compare` reads the same number of bytes from the source as the frame it is given and reports the first differing byte offset. `finish` probes for leftover input and reports a short image. The only thing I want to change is the six member names: `input_`, `name_`, `buffer_`, `position_`, `inputEnded_` and `problem_` become `m_input`, `m_name`, `m_buffer`, `m_position`, `m_inputEnded` and `m_problem`. The same convention is being applied to DsdiffSource, DsfSource and DsdFileWriter, so this file should follow along.

I could leave this class alone because it sits in an anonymous namespace and nothing outside uses it. But mixing styles within the same feature is exactly the inconsistency I am removing, so I rename it too. I won't touch locals like `filled`, `got`, `error` and `probe`, or the parameters `input` and `name`. The prefix removes any shadowing worry, so the constructor's initializer list stays straightforward. The member declaration order stays the same, so initialization order and any related warnings do not change.

The message strings must stay byte-identical, since tests or users may match on them. That covers ": DSD data differs from the input at byte " and ": the image holds only … bytes of the input". The logic must also stay untouched: the early return when a problem exists or input has ended, the short-read loop, and the 64-byte probe. Existing verification tests should pass without modification. A test that feeds a mismatching frame and a truncated image would pin both messages. The build itself catches any missed rename, and I still need to grep the other DSD files for stray trailing-underscore members.